Changing the convolver's kernel is expensive in a single moment. When a newly synthesised kernel takes over, the spectrum of every kernel block is computed at once on the audio thread, so the audio block where the switch lands carries the whole cost and shows a spike. I want that work spread over the samples that already pass between the start of synthesis and the switch. The result must be identical: the same kernel, taking effect at the same output as now, with the old kernel staying in use until then. Everything must remain allocation-free on the audio thread.

Today `setKernel` clamps the length and works out `partitions`. It writes the first `blockSize` taps into `paddedTaps`. Then it loops over partitions `0..partitions`: each one zero-pads a block of `2 * n` in `scratch` and transforms it straight into `kernelRe`/`kernelIm` with the `1 / 2n` scale folded in. After that comes the existing logic that keeps outputs already given and applies the new taps and spectra to the rest of the block. The caller in `updateKernel` waits `firLength` samples after synthesis and then calls `setKernel` in one go. So one sample, and therefore one audio block, does every FFT of the kernel.

I am splitting this into three steps and keeping `setKernel` as begin plus commit, so that its behaviour does not move. `beginKernel` clamps the length, computes the pending partition count, resets a progress counter and copies the kernel into its own buffer. The caller may reuse its array, and the taps are needed again at commit. `prepareKernelStep` transforms one partition into separate `pendingRe`/`pendingIm` arrays and returns false once `pendingDone > pendingPartitions`. `commitKernel` runs any remaining steps, swaps the pending spectra into `kernelRe`/`kernelIm` and sets `kernelLength` and `partitions`. It then fills `paddedTaps` from the pending copy and falls through to the unchanged tail. Writing straight into `kernelRe` step by step would mix old and new spectra while the old kernel is still in use, so double buffering is needed. The swap avoids copying back, but I must check that swapping `AlignedArray` only exchanges pointers and never allocates. `prepare` has to allocate the two pending spectrum arrays at `(slots + 1) * B` and the kernel copy at `maximumLength`.

Edge cases. A kernel of length `blockSize` or less gives zero partitions, so exactly one step. A length of 0 gives a count of 0, so the step just transforms zeros. The caller steps once per sample over `firLength` samples, and since partitions + 1 cannot exceed that, commit normally finds nothing left; surplus steps return false. Before any `beginKernel`, though, `pendingDone` starts at 0, so a stray step would transform an empty kernel into the pending arrays. That looks harmless, but it is worth a look at whether `updateKernel` only steps while synthesising. After a swap, the pending arrays hold the old spectra, but every partition up to the new count is rewritten before commit. The header documentation needs the new API described.

A test should check that begin, any number of steps (zero, some, all, too many) and commit give output identical, sample for sample, to `setKernel` at the same point. It should also check that output between begin and commit still matches the old kernel. Clamping above `maximumLength` and short kernels should be covered too. A stage benchmark could probably confirm that the per-block cost no longer peaks at the switch.